The trailing comments on the fields of zip_delta_entry_data sit one column further right than the formatter's standard spacing of two spaces before a trailing comment. Running the formatter rewrites the block, which adds noise to unrelated diffs. The comments should be brought into line with the project's style.

In zip_delta_entry_data, the trailing comments on method, flags, data_offset, compressed and uncompressed are aligned to a shared column. The longest declaration, "long long uncompressed;", is followed by three spaces instead of two, so every comment in the block sits one column too far right. An automatic formatter probably aligns consecutive trailing comments two spaces after the longest statement, so it keeps trying to shift this block. I will move the whole block left by one column so the widest line has exactly two spaces before its comment. I will leave the field order, types and comment text alone, so the struct's layout and meaning stay the same.

A hand-edited alignment could drift again, so it is better to run the formatter than to count spaces myself. That also catches any other declarations in the header that are misaligned in the same way, which still needs a look. Nothing behavioural changes, so there is nothing for a test to check. A formatter check in CI, if the project has one, should pass on this file afterwards.